If a FIFO (or another non-regular file) is passed to dvs-bridge as the credentials file or the configuration file, the bridge blocks forever, waiting for a writer that never arrives. It should refuse such a path at once. For credentials, the error reason should name the path and say it is "not a regular file". For the configuration file, it should exit with the configuration error status. /dev/null should still work as "no configuration file".

Today checkConfigFile in the command-line parsing only checks that the configuration file exists and is readable. Then it goes on to scan the file for unknown keys. Opening and reading a FIFO blocks until something writes to it, so the bridge hangs before it reports anything. The credentials reader probably has the same weakness and needs a look. I want one shared check, isRegularFile from device/regularfile.h, which takes a size bound (1 << 20 for the config) and fills in a problem text. Both readers should use it, so the wording matches, instead of each one doing its own QFileInfo test.

The edge case is /dev/null. It is a character device, but people use it to mean "no configuration", and it reads as empty. So I skip the check when the canonical path is /dev/null. The config failure returns kExitConfig, which the test expects as 78. The test makes a real FIFO with mkfifo in a temporary directory. It checks that readCredentials fails with a reason that contains both the path and "not a regular file", and that parseBridgeCommandLine with --config pointing at the FIFO returns 78 rather than hanging.